In the gap-fill exercise window, a screen reader reaching the transcript box hears only the fixed name "Sentences completed so far". It never hears which sentences have been completed or any new one. Learners who use a screen reader should hear the transcript's content and each addition as it appears.

Right now buildControls gives m_transcript a fixed accessible name by hand. The comment I'm writing relies on how Qt handles labels: a label's accessible name is its text, and Qt announces new text only while no name has been set by hand. So setting a name both hides the content and silences updates. To fix it I move the fixed string to the accessible description. The text then becomes the name and changes are announced, while the description still says what the box is. I don't try to announce updates myself, because Qt already does it once the override is gone. The articles window has the same problem, so it gets the same change with its own string, "Articles put in so far".

A test on the accessibility bus should pin this down. It starts an exercise with Command1 and answers correctly. Then it checks that the transcript's node carries the answer text as its name and the expected string as its description, for exercises 1, 3 and 4. Exercises 3 and 4 are probably both served by this gap-fill window.